The test checking that the install script declares the ODBC driver GDAL asks for cannot find the script when builds go through a compiler cache. The source path it works out from the test file's own location can come out relative to the build directory. The test should locate the script reliably however the project is compiled.

Right now TheInstallScriptDeclaresTheOdbcDriverGdalAsksFor takes __FILE__, cuts it at the last "/tests/gdal/", and treats what comes before as the source root, then reads scripts/install-deps.sh from there. That only works if __FILE__ expands to an absolute path containing that segment. A compiler cache may rewrite it relative to the build directory. Then the prefix is wrong, or rfind misses, npos makes substr return the whole path, and ReadFile opens a path that does not exist.

I'd rather not make the string slicing more clever, because any path derived from __FILE__ depends on how the compiler was invoked. The build system already knows the source root, so I'll use a MARBROOK_SOURCE_DIR compile definition and join "/scripts/install-deps.sh" to it. That means the test target's build configuration has to define MARBROOK_SOURCE_DIR as the absolute source directory, and that still needs adding. The two expectations stay as they are: the "[Microsoft Access Driver (*.mdb)]" section and "libmdbodbc.so".